Quitting while the worker is in the middle of a tool run, such as a read from a unit that has stopped answering, does not end that run. The worker only notices the stop afterwards, or gets killed by force. Quitting should end a running read promptly and shut the worker down cleanly.

Today `stop_worker`, private to this file, calls `sm_A->do_stop()`, waits up to 1000 ms and then calls `terminate()`. `do_stop` only sets `stopping` and wakes the condition, so a tool run in progress keeps going. If it outlasts the wait, the thread is killed mid-run. Worker-side, I am making `do_stop` and the destructor also ask the tool's control to stop, so a running read ends on its own. Shutdown also lives in two places: `stop_worker` here and `end_program` in the GUI file. I want one place that owns the ending. So I move `stop_worker` out of this anonymous namespace into a shared ending unit that this file includes. The GUI side then prepares that ending after `add_connections`.

The callers of `stop_worker` in this file still need a look, to confirm they resolve through the new header. The force-kill fallback should probably stay as a last resort. A test should start a read on a simulated unit whose read takes far longer than any wait, call `do_stop`, and require the worker to finish within a few seconds.